The `modes` report labels the three mesh stiffness levels as ρ·kMax, k̄ and kMax, and its heading shows "ρ = …" everywhere. That fits a stiffness wave typed from kMax and ρ. It is wrong for the tooth-geometry law (`meshModel=geometric`), which computes its stiffness and has no ρ. For that law the report should name the levels as the lowest and highest stiffness of the mesh period. The heading should say the levels come from the tooth geometry, and no ρ or kMax should appear in any table or sentence. Reports for the typed laws must stay as they are.

The report writer hard-codes the level names everywhere. `stiffnessSection` prints "ρ = " plus `singleContactRatio` in its heading, then three lines labelled "simple contact ρ·kMax", "moyenne k̄" and "double contact kMax". The same literal names appear in other places: the undamped-mode column headers, the crossing table headers and its intro sentence, the critical-speed band sentence ("de ρ·kMax à kMax"), the mesh-mode frequency range, and the one-dof estimate at kMax with its √(kMax/meq) formula. For a geometric law that text is false. Its `singleContactRatio` means nothing there, and its levels are the minimum and maximum over a period, not ρ·kMax and kMax.

The cause is that `ModalAnalysis` carries the level values but not what the law calls them. Each law already decides its own levels through `stiffnessLevels()`, so it should also supply their names. The analysis copies them in `analyseModes` next to `a.stiffness`. Every section then reads them from `a.levelNames` and no longer hard-codes them. The defaults keep the typed wording, so only the geometric law sets its own names: "k min", "k̄", "k max", with the source "d'après la géométrie des dents". I could instead branch on the law type inside the report. That would spread knowledge of particular laws across the formatter, and the next computed law would need edits in every section. Names that travel with the data are simpler.

In `stiffnessSection` I treat an empty `source` as meaning "typed". In that case the heading keeps "ρ = …" and the row descriptors stay "simple contact" / "double contact". Otherwise the heading shows the source text instead of ρ, and the descriptors become "minimum" / "maximum". The three rows now go through one small lambda. It pads the descriptor to 17 and the name to 7 before "= ". I need to check that this reproduces the old alignment for the typed case. The padding helper probably counts code points, which matters because "ρ·kMax" and "k̄" contain multibyte and combining characters. If `left` counts bytes, the typed output would shift, so I must confirm that before relying on it.

The middle name stays the literal "k̄" in the headers and sentences outside `stiffnessSection`. Only the low and high names change, through small `low(a)` and `high(a)` helpers that turn the string_view into a std::string for concatenation. Both kinds of law use "k̄" for the mean anyway. The one-dof line at the high level now reads "à k max" and "√(k max/meq)" for the geometric law. That is slightly awkward but accurate. The text after it ("celle des chiffres d'un calcul") stays the same.

Elsewhere, `StiffnessLevelNames` holds string_views that point to string literals, so copying it into `ModalAnalysis` leaves no dangling reference. Each law class gets a `kLevelNames` constant, and `stiffnessLevelNames(const MeshLaw&)` visits the variant for it. Any JSON output that names levels may need the same treatment, and that still needs a look.

The test should run `modes` with `meshModel=geometric`. It should pin the exact stiffness block: the geometry source in the heading, the contact ratio, and the minimum/moyenne/maximum rows with their names and values. It should also check the band sentence "de k min à k max". It should assert that neither "ρ" nor "kMax" appears anywhere in the output, which catches any hard-coded name I missed. The existing typed-law tests should keep passing as they are, which guards the default wording and alignment.